Several test fixtures move into a scratch folder and each restores the working directory by hand in its own teardown. I want one shared, dependable way to do this, so every test leaves the folder before it is removed.

Right now the Screenshots and DataDirectory fixtures each hold a `previous` path, captured as their first member. Their SetUp moves into the scratch folder and their TearDown calls `fs::current_path(previous)`. It works, but every new fixture has to repeat the pair. If a fixture forgets the TearDown, the working directory stays inside a folder that `ScratchFolder`'s destructor is about to delete. That probably breaks the removal on some platforms and leaves later tests in a directory that no longer exists.

I'll put a small scope guard in the shared test helpers, next to `ScratchFolder`. It records the current path when it is built and restores it in its destructor. I'll make it non-copyable so the directory is only restored once. The ordering matters. Members are destroyed in reverse order, so the guard must be declared after the scratch folder member. That way it restores the directory before the folder goes. I'll note this in its comment.

Both fixtures then lose their `previous` member and their TearDown, and gain the guard as their last member. The existing fixture tests should still pass. A useful extra check is that the working directory after a fixture's test matches what it was before.